Loading a skin is tangled into the skin content class. Every loaded skin keeps load-only state for its whole life: the problem list, the decoded-pixel count and the cached option keys. The picture passes also read the option keys and split the common sections again on every pass. The content should be plain data plus its queries, with loading as a separate step that holds the settings, the problem list and the pixel budget. Benches, tests and fuzzers should build a skin through that load step. A skin read from options must give the same masks, patterns and reported problems as today.

Today the four picture passes are members of TkxSkinContent. The options-file pair, LoadAllMasks and LoadAllPatterns, take the options, an optional packed convertor and TkxLoadSettings. Each builds a TPictureSource from those settings and a reference to the content's own FDecodedPixels. Each then either uses FKeys or calls ReadAllKeys on the options, and calls SplitCommonSections(Settings.CommonSections) again. Problems go through TkxSkinContent::Problem into a Problems pointer held on the content. So a finished skin carries a problem sink, a pixel counter and a key cache that mean nothing once loading is over. The same file also holds the mask queries (SearchWithParents, GetMaskIndex, the MaskWidth* family).

I want that load state in a small context of its own, TkxPictureLoad. It carries the packed source, the skin path, the pixel limit, the running decoded count and the problem sink. Problem moves onto it and keeps the same rule: push only when a sink is there. TPictureSource is then built from the context alone. TkxMaskBuilder takes the context next to the content, so its problem calls read L.Problem instead of C.Problem and the message texts stay unchanged.

The passes become free functions over a TkxSkinContent&. The keys and the split common sections are passed in, so the caller computes them once for both passes. I keep one load step in front of all of this, not static Load and LoadPacked on the content. Static factories would keep the content depending on the settings type and the packed reader. Since loading now lives outside, the file's include of kxSkinPack.h is needed, and the header comment should say it is about the picture passes only.

Some edge cases need care. The decoded-pixel budget used to be one member shared by the mask and pattern passes. It now lives on the context, which must be the same object for both passes, or the limit splits in two. LoadAllMasks used to zero the count. Now the context's owner has to start it at zero. LoadAllMasks also used to reset FMaskIndexCount to size_t(-1). These free functions no longer touch it, so I need to check that every caller fills a fresh content, or else invalidate the cache where loading happens. Otherwise a reload with an equal mask count could reuse a stale index. In the stored-skin masks pass, m.Manager must become &C, not this. MasterBitmap handling stays as is: a 24-bit bitmap, transparent in 0xFF00FF.

Other things have to move with this. The mask queries go to the content's own source file, along with a local DivOrZero. That file drops the colour-adjustment helpers and the whole-skin loads that belong to the load step, and SaveToIni and the extract helpers become free functions declared beside TsStoredSkin. The benches, paint tests, fuzzers and the Pearlmist test switch from TkxSkinContent::Load and LoadPacked to TkxSkinLoad(settings, problems) with FromOptions or FromPacked.

Tests should pin a few things. The Pearlmist suite, loaded with a problem list, should report exactly the problems it did before. A packed load and an options load of the same skin should yield the same ma and pa. The pixel limit should trip when masks and patterns together pass it, even when neither does alone. Mask lookups through GetMaskIndex and the parent chain should return the same indexes as before the move.